Today a new warehouse can be added with an empty name or number, or one that is only blanks. Such a warehouse cannot be told apart or looked up in any useful way. The add should be refused with a clear reason for the clerk, as duplicates already are.

NewWarehouseRefusal gives the clerk's reason why a new warehouse cannot be kept. Going by its comment, it refuses only when the name (ckmc) or the number (ckbh) already belongs to another warehouse, comparing them with the blanks around them removed and letter case ignored. Nothing refuses a name or number that is empty once trimmed. Because adding a warehouse stores trimmed values, a blank-only entry probably ends up stored as an empty string.

I am putting the emptiness check inside NewWarehouseRefusal rather than in the dialog. The add path already raises DbError with whatever words that function returns, so every caller gets the new refusal, and the message can name which field is missing. The check has to run on the trimmed values, before the duplicate lookup, so two empty entries are not reported as a clash. Tests should cover an empty name, an empty number, blank-only values for each, and confirm that a valid pair still gets an empty refusal.